Reports over very large tables use too much memory. Today every row of the result is loaded before the first page appears, every laid-out page keeps all of its bands, and a flat report keeps a list with one index per row. With millions of rows this grows without bound. Rows are now read from the database a window at a time, so the renderer should keep only what it needs to lay out one page again on demand. Pages, group and report totals, continued group headings and footers must print exactly as they do now.

Right now the constructor calls paginate(), which runs through every group and row once. It pushes each measured Band into pages_.back().bands, so the whole report stays in memory as bands, and paintPage just replays them. computeTotals is just as wasteful. It concatenates every group's rows into one vector called all, then calls totalText once per total control, and totalText walks its row list again and does a compensated sum each time. With rows streamed from the database, every one of those walks is another read, and the stored bands cost memory for each row printed.

My plan is to remember only where each page starts, not what it contains. A PageStart records the group, the step inside that group (-1 for the heading, then the row indices, then n for the footer), the lastRow_ the page heading prints from, and whether the page opens with a continued group heading. One layOut routine handles both jobs. With no bands vector it runs to the end and pushes at_ into pages_ whenever startPage begins a page. With a bands vector it starts from one PageStart and stops at the first break, because ensure sets ended_ instead of starting a new page. Since both modes go through the same code, a page laid out again should come out identical to the one counted. The obvious alternative is to keep bands for only a few pages, but that still needs a full pass, and it puts a cache into a place where a replay does the job.

For that to hold, pageNumber_ has to take over from pages_.size() when deciding whether the report header prints, so it appears only on page 1 even when page 5 is laid out on its own. The loop becomes a step machine so it can resume in the middle of a group. When a page starts on a detail row and the group has a heading, the continued flag makes the relaid page place that heading again, marked continued, just as the full pass did after its page break. A page can also start at the report footer, with group equal to the group count. The tail that keeps a group's footer and the report footer with its last row moves into tailOf, so the heading and detail steps compute it the same way.

For totals I want a single pass over the rows. I gather every wanted total control, tagging it as a report total or a group total. Then for each group I walk its rows once and feed a running compensated Sum, which also counts rows. Count totals use count, and Sum totals add the column value. totalText then only formats the result. Group and report totals should match the old numbers to the cent, because the summing order and the compensation stay the same.

The rows come through ReportGroup::size and at() now, since a flat group no longer holds its index list. A ReportRows::Reading wraps the constructor's pass and each paintPage, so the statement stays open for the duration. pageModel and print also hold one across their page loops, so printing pages in order reads the rows once instead of once per window.

Tests should lay out every page alone and compare its bands with what a single full pass produced, including a page that starts mid-group with a continued heading and a page that holds only the report footer. They should check that totals over many cent values sum exactly, that an empty group still gets its heading and footer, and that a streamed report produces the same page model as the same rows held in memory.